Moving a level pot currently allocates memory on the audio thread. Every level move rebuilds the output stage's engine blocks, and that rebuild allocates. The tests treat this as a known, documented exception: they count it, print it, and even require it to be above zero. Under continuous host automation this means heap traffic inside the real-time callback. Level moves should refresh the output stage without allocating or freeing anything at all. The only remaining allowance is the copy of a modal result that both channels share in LINK. The tests should enforce this.

Today the audio-thread allocation test runs a stretch of band, level and mode automation and tallies allocations for each kind of event. For blocks where a level pot moved it asserts `pot_blocks.allocations` is greater than zero, which writes the allocating rebuild into the contract. The header comment describes two documented exceptions: the level-pot rebuild and the LINK copy. The CLAP-level test does the same with `EXPECT_GT(tally[2].allocations, 0u)`. The cause is probably the rebuild path itself. It checks each block's plan and builds scratch vectors for the Jacobian and residual on every move.

The fix on the engine side is to refresh the output stage in place. It uses lists captured at build time, so nothing has to be rebuilt or sized during a move. I'd rather do that than batch or defer the rebuild to the worker. A deferred rebuild would add latency to level changes and complicate the hand-off. An in-place refresh keeps level response immediate. The channel-model code probably keeps the full rebuild as a fallback when those lists are absent. That fallback is useful as a reference in the bit-exact comparison.

In this test file, the pot-blocks expectation flips from greater-than-zero to equal-to-zero. `EXPECT_GT(pot_blocks.calls, 10u)` stays, so the test still proves level moves actually happened. The LINK-copy allowance stays, with `link_copies.calls` above one, and so does the requirement that single installs happen more than once. The test name and header comment change to say no allocations are allowed except the LINK copies. The printed label changes from "rebuilds" to "moves", since there is no rebuild any more.

Run length is a separate concern. The test runs 10 s under `NDEBUG` and only 1 s in debug and sanitizer builds. A one-second run only sweeps a small part of the level sines, so a rare allocating path could slip through. I'll turn the constant into a function. Debug builds then return 10 s when `KUV_LONG_TESTS` is set in the environment, which means `<cstdlib>` must be included. Every use of the old constant must switch over: the block count, the mode schedule (five mode changes across the run) and the printf header.

Elsewhere, the CLAP test should now require zero allocations and zero frees for level automation. A chain test should compare the kept-lists path against a channel with its `level_pot` reset, bit for bit, at 2× and 4×. It should cover STEREO and LINK, jumps, sweeps and still stretches, since an in-place refresh that drifts from the full rebuild would be a silent correctness bug. A benchmark should time blocks with levels still versus levels moving sample by sample, so the cost of a move stays visible.

Edge cases for the test: levels here only change every fourth block, so some pot blocks must still land to keep `calls` above ten. The mode alternates, so level moves occur in both STEREO and LINK. Failures and retires must stay allocation-free as before. The quiet blocks remain pinned at zero as they already are.